The fault matrix for the window's own requests covers the automatic login's cookie check but not the other start-up path. That path runs when no session is saved but an account is: the login is posted with the saved phone and password. Nothing checks what happens when that request meets a failing service or a dead port. The wanted behaviour is that the start-up login fails silently, with no boxes, the user not logged in and the login panel visible, while the saved cookie keeps whatever the failed reply set, for the next start. This matters because a broken login at start must never nag or break the window.

Today the matrix has a row for the automatic login's cookie check. It writes a saved cookie and checks that an unreadable check leaves the cookie untouched and never posts to /index/login. The other branch of AutoLogin is not exercised: auto-login is on, the cookie setting is empty, and a saved account exists, so the window goes straight to the POST on /index/login. That request is exactly what the matrix is meant to break, so it needs a row of its own next to the cookie-check one.

I add a row named AutoLoginSavedAccount against POST /index/login. Its arrange step sets AutoLoginKey to "1", blanks CookieKey, and writes the saved login in the old form with the fake test phone and password. I use the old form so the saved-account read is reached the way a real upgraded install would reach it. I considered extending the cookie-check row with a second arrangement, but the preconditions and expectations differ (there a login must not happen, here it must), so a separate row keeps each case readable. The row also goes into Rows() right after the cookie-check row, and the header comment should say the matrix now covers the saved account too.

The checks run AutoLogin on the worker and expect no boxes at all, LoggedIn at 0 and LoginPanel visible. For the cookie I do not assert emptiness. A failed reply can still carry a Set-Cookie header, and what the code stores is whatever LoginCookie holds after the reply. So I compare the saved CookieKey against ReadCookieText(LoginCookie). That covers both the case with no header (nothing stored) and a reply that did set cookies. Whether the production code already persists the cookie this way in every failure mode still needs a look.